The pass timer reports only GPU time for each render pass. When the GPU timer is unavailable it reports nothing, and it never shows how long the processor spends issuing a pass's calls. I want each pass to also report the processor time it takes to issue, as a median over its latest runs. This should work even where the GPU timer is missing, so a CPU-bound pass can be told apart from a GPU-bound one.

Today begin() clears timing_ and returns at once when available_ is false. Even when the timer is present, it gives up if the query ring is full. So the only measurement is the GL timer query, and a pass is never seen at all on a context without the timer. I want processor timing to be independent of that. In begin() I look up the pass's queries first and remember them in running_, together with a steady_clock start in runStart_. In end() I push the elapsed milliseconds into a new cpuResults deque. The GPU query then runs only when available_ is true and inFlight is below kRingSize. Because queriesOf is now reached without the timer, it must not call glGenQueries then, and the destructor must skip glDeleteQueries.

The bounded push-and-trim that collect does for GPU results becomes a shared keepLatest helper, so both deques stay capped at kKeptResults. I factor the median into a free function and reuse it for cpuMilliseconds, which returns none before a pass has run. A test should cover a missing timer: the CPU median appears, no GL query calls are made, and the cap holds. clear() probably has to reset cpuResults too, and that still needs a look.